The JSON helpers in LMUtils report failure through an optional result and an optional error out-parameter. A call made without that out-parameter fails silently: nothing is logged and the caller cannot tell why. Empty or non-string input returns nothing and leaves the out-parameter unchanged, so every caller has to guess. Each caller, including QBDataUtil and the record context, rebuilds its own error plumbing around this.

The helpers should return a value or an error, always log real read and write failures, and give a distinct error when there is no text. errorFromCoreFoundationError should take a real error and return one, not optionals.

Today stringFromJSONObject and jsonObjectFromString return std::optional and take a platform::Error* that defaults to nullptr. reportJSONError writes into that pointer, and it returns before logging when the pointer is null. So whether a failure is logged depends on whether the caller asked for the error. The tests even check this: a parse of "{\"a\":" with no out-parameter leaves the sink count unchanged. jsonObjectFromString also returns nullopt for a non-string or empty value without setting anything. That is why QBDataUtil pre-seeds its error with "The reply is empty." before calling. errorFromCoreFoundationError takes and returns an optional, and its nullopt-in, nullopt-out case is the only thing the tests check.

The callers already want platform::Result, and QBDataUtil wraps these helpers into a Result anyway. So I'll have both helpers return platform::Result directly. reportJSONError becomes a function that logs and hands the error back, so each failure site is a single return. Logging then always happens for writer failures, nesting-depth failures, parse exceptions and non-container top levels. Keeping the optional and adding a separate getter would keep two shapes alive, so I won't do that. For the empty or non-string case, I'll return jsonError("No JSON text.") without logging, because there was nothing to read and a log line would be noise. It is still an error in kLMJSONErrorDomain, so callers can treat it uniformly. errorFromCoreFoundationError becomes a plain copy of domain, code and userInfo.

Callers need updating. QBDataUtil::stringFromJSONObject just forwards. Its jsonObjectFromString builds a Json from the optional text, or a null Json, and forwards. Its "The reply is empty." message therefore becomes the generic no-text error, which is a small behaviour change I accept. In the record context, copyContact returns text.error() and moves *text into setJsonString. filterLumoraChangedRecords unpacks the Result into its optional content and records the error in sorted. Other callers of these functions and of errorFromCoreFoundationError still need a search, since the header's default argument disappears and any two-argument call stops compiling. The header comments should describe the new contract.

Tests should pin down several things. A write of invalid UTF-8 fails with kLMJSONErrorDomain and kLMJSONErrorCode and logs exactly once. "", 12 and an empty object each fail in kLMJSONErrorDomain with no log record. The four bad texts each fail in that domain and together produce four records. A valid round-trip compares .value() with the original and leaves the sink empty. errorFromCoreFoundationError returns an error equal to its input.